When a select with binds runs inside Begin/End and the statement cache declines it, the bind values are converted to Qt's form twice, along two separate conversion paths. Binds should be converted once, one way, whichever route the query takes.

Today StatementCache::Exec has two overloads. The TVariantArray overload returns early when ReadingConnection(db) fails. Otherwise it builds a QVariantList through Database::FromVariant and forwards to the QVariantList overload. Database::Select calls the TVariantArray overload. If the cache returns nothing, Select converts the same binds again with ToValues before Prepare. So inside Begin/End, any statement the cache does not run has its binds converted twice. The two conversions also live in separate code that could drift apart.

I'll have Select call ToValues once and pass that list both to the QVariantList overload and to Prepare, then drop the TVariantArray overload and its declaration. Its early ReadingConnection exit only saved a conversion that the Qt fallback needs anyway, so nothing is lost. I still need to check for other callers of the removed overload. I'll also reword the header comment so it documents the single overload. A test should check that a select with binds gives the same rows inside and outside Begin/End. It should also confirm the with-lock message is still raised for select-for-update.